Each layout property that takes a symbolic name (a form's BorderStyle and Position, a list view's ViewStyle, a labeled edit's LabelPosition, anchors, colours, font styles, cursors, dialog options) is decoded by its own hand-written chain of string comparisons. The chains drift apart: some reject unknown names, others quietly pick a default, and the error wording varies. Layout names should be decoded one consistent way, so that an unknown name is always reported as "Unknown <what> <name>". Supporting a new enum value should then mean adding one name–value pair, not editing comparison logic in several places.

In the form code, BorderStyleOfName in the anonymous namespace compares the layout name against five literals and throws ELayoutError "Unknown border style " plus the name. Position is decoded inline in TCustomForm::ApplyProperty. It checks for "poScreenCenter" and "poDesigned", throws "Unknown position " otherwise, and then picks between the two with a ternary. Both are string-to-enum lookups written out by hand. The same pattern repeats across the controls with small differences: list view styles use a find_if over a pair array, and font styles fall through to StrikeOut on any unrecognised name instead of failing.

The lookup will live in one place, an AsEnum on the layout value that takes a table of name–value pairs and a description for the error. Each property then only declares its table. I am making the tables constexpr arrays of NamedValue at namespace scope, next to where the helper function sits now: kBorderStyleNames with the five border styles and kPositionNames with poDesigned and poScreenCenter. BorderStyle and Position each become a single AsEnum call, passing "border style" and "position" so that the message probably keeps its current wording. I am not turning BorderStyleOfName into a general template. The other files need both single-name and set-valued lookups (AsEnumList for anchors and font styles), so a shared member on the value fits better than a local helper in each file.

The edge cases are an unknown name and a value that is not a name at all. Both should still throw ELayoutError, as AsName does now. Tests should pin down that every listed border style and both positions map to the right enum value, and that an unrecognised name such as "poMainFormCenter" throws with "Unknown position" in the message. The other edits also need checks: the open-dialog options now go through OpenOptionsOfLayout, and an unknown font style now throws rather than silently becoming StrikeOut.